The recording canvas cannot hold a shape made of several polygons that are painted together with alternate fill, so that a polygon inside another becomes a hole in it. The base canvas is gaining this kind of drawing (`polyPolygon`), and every canvas has to support it. Anything drawn through a recording is then either missing or wrong when it is replayed. I want the recording to keep such a shape whole, so that replaying it onto any canvas gives the same holes and outlines. I also want it to show up readably in the text dump and to take part in the row-range checks like any other shape.

Today `RecordingCanvas` stores each drawing call as a `CanvasOp` with eight integers. Variable-length data goes into side vectors. A Polygon keeps its first point index in `a[0]` and its count in `a[1]`, with the points in `m_points`. The base `Canvas` now declares a pure virtual `doPolyPolygon` taking points, per-polygon counts and a polygon count, so the recording canvas must implement it. A shape with holes needs both a run of points and a run of counts. The counts cannot fit in the fixed `a[8]`, because there may be any number of polygons.

One tempting route is to record each sub-polygon as its own Polygon op. That is wrong. The fill rule counts crossings over all polygons at once, so separate fills would paint the hole solid. I therefore keep the shape as a single op and add an `m_counts` vector beside `m_points`. `a[0]` is the first point index and `a[1]` the total number of points. `a[2]` is the first count index and `a[3]` the number of polygons. Putting the total in `a[1]` lets `rowsOf` reuse the Polygon branch unchanged: it scans `a[1]` points from `a[0]` for the vertical extent, which covers every sub-polygon. Replay hands the stored slices straight to `target.polyPolygon`. The pen and brush are probably captured by `push`, as they are for the other shapes.

Several other places need care. `clear()` must empty `m_counts` too, or indices into it drift after a reset. `dump` needs a readable form. I print "PolyPolygon" followed by the points of each polygon, with " |" between polygons, and then the pen and brush text, as the Polygon dump does. The dump indexes `m_counts` by `a[2] + k` and walks the points in order. The base class promises at least one polygon and every count greater than zero. The `a[1] <= 0` guard in `rowsOf` should therefore not trigger, but it stays harmless.

A test should record a square with a smaller square inside it. Replaying onto a raster canvas should leave the inner area unfilled and draw both outlines. The test should also check the exact dump text with the separator, confirm that `rowsOf` reports the span of all points, and confirm that `clear()` followed by a new recording replays correctly.